The cache-records fuzzer decodes each record as a "sync" notification and then throws the result away. So it never checks that a notification read from the cache comes back identical once it is written and read again. If that round trip is unstable, the cache gets rewritten on every opening. The fuzzer also spends time on inputs larger than any cache file the reader would ever accept. It should check the round trip and skip those oversized inputs.

Today the target splits the input into records and checks that they frame back into a prefix of the input. It reads each record as a filter entry, then calls decodeSyncRecord only for its side effects. That catches crashes but nothing about stability. decodeSyncRecord now returns an optional, so an undecodable record gives no notification. When the optional has a value, I serialise it, decode that output again, and require both that a value comes back and that re-serialising it produces the same bytes. If either fails, I print a message to stderr and abort, the same way the existing checks do. I compare the bytes after one write rather than against the raw input record, because an input can have any spelling. What matters is that the written form is a fixed point, which is what stops the cache from being rewritten at every opening.

I also return early when the input size is over CacheFile::maxFileBytes. The reader refuses files that large, so fuzzing them proves nothing and only wastes time. The header comment should mention this cap and the new write-back property.